Reading a config or script dictionary with a typed lookup does not enforce the type. Asking for a symbol under "texture" and finding the number 9 hands the number back anyway, and code that trusts the request then reads the payload as the wrong kind. That can mistake a float's bits for a name or a pointer. A value of the wrong type should be treated as absent. It should be reported with the file, object and key being read, and the value, its type and the expected type. A truth value that is neither true nor false should be flagged. Debug builds should stop at any unchecked wrong-type payload read.

Today Dictionary::lookupTyped ignores its Type argument and returns whatever lookup finds. The existing test even pins this down: LookupTypedReturnsOtherTypes stores number 3 under "size", asks for TYPE_ARRAY and expects the number back. The Token accessors such as symbol(), array(), dictionary(), number() and the string() forms read the union payload directly. The comment says "the caller has tested the tag", and nothing checks it. So a script author's typo becomes a reinterpretation of bits, not a message.

My plan is for lookupTyped to return the value when it is absent or of the expected type, and to return nullptr otherwise after reporting it. I do not want callers to check the type, because lookupTyped is the point that typed readers such as lookupBool, lookupSymbol and lookupScalar go through. Fixing it once covers them all. The report needs to say where the read happens. I will use the ReadContext scopes the readers open (file, then object). When no scope is open, the key leads the line. Its format is "owner: key: value." followed by "Value v is type 'number', should be type 'symbol'.", with typeName for both names. An absent key stays silent, because optional keys are normal.

As a second guard I will add checkTag in the accessors, compiled under CORVANE_CHECK_TAGS. A mismatch goes to a noreturn tagMismatch that calls the assert machinery with "a value of type 'X' read as type 'Y'". Release builds keep the empty inline check, so the hot paths cost nothing. The string accessors need the check too, including stringLength, stringToExtend and appendText. lookupBool gains a warning for a symbol that is neither trueSymbol nor falseSymbol. It still reads as true, so behaviour only gets louder, not different.

Edge cases: an error token (default Token) must be reported as type 'error', not crash. Report printing goes through toReportString, so printing any value type must not itself trip a tag check. Long names need cutting with shownName so a ten-million-character key cannot blow up a line. Deep nesting should keep the file and the innermost names with "..." between. ReadContext::owner() must return to empty once the scopes close.

The old test goes, since it asserts the behaviour I am removing. The replacement loops over number, string, symbol, array, dictionary and error values, each against a different expected type. Inside ReadContexts for "config/billboards.!" and "blockRedSingle" it checks for nullptr, the "config/billboards.!: blockRedSingle: texture: " prefix, and the "is type ..., should be type ..." sentence. It then checks that the matching type returns exactly lookup(key) with nothing written. Without scopes it checks for "\ntexture: 3.\n" and that an absent key says nothing. quiptest::captureErrors from the test support header collects the output.

Guarded by CORVANE_CHECK_TAGS, death tests assert the abort messages for symbol(), array(), dictionary(), number() and string() on mismatched tokens. A helper test shows that lookupBool, lookupSymbol and lookupScalar leave their outputs untouched on a wrong type, and that the "'maybe' is neither true nor false; read as true." line appears while false stays quiet. A ReadContext test covers shownName's cut to kMaxNameShown plus "...", and the "worlds/deep.!: ...: " prefix with the ": o38: o39" suffix over 40 scopes. It also checks that a long name inside a deep scope stays under a bounded length. Other call sites that relied on the lenient lookupTyped still need a look.